The same union-find structure is written out privately in more than one place. The mesh validation code has its own copy, which it uses to group polygon corners around a vertex and to group border edges into loops. The LSCM parameterization code has another copy for finding connected triangles and vertex sets. The copies differ in names and small details, so a fix or improvement to one does not reach the other. I want one shared union-find utility for the library, used by both places. The validation results and group counts must stay exactly as they are today.

The validator keeps a private class, Groups, in its anonymous namespace. It is a union-find over index_t with path halving. reset(size) makes every index its own parent. root(i) walks to the representative and halves the path on the way. join(a, b) links the larger root under the smaller one and returns true only when the two were in different groups. Two members use it. corner_groups_ counts distinct corner groups: nb_groups is decremented only when join reports a real union. border_groups_ gathers border edges so that group_state_ can be indexed by each vertex's root. The root is then checked for OPEN, ON_LINE, "border loop carries no line" and "border vertex tied to no line vertex".

The parameterization code has nearly the same structure, VertexSets, with find and merge. It differs in small ways: it is sized by its constructor, and its merge returns nothing. Two hand-written copies of the same algorithm are the whole problem. The plan is to delete both and include a shared DisjointSets from lumbra/basic/disjoint_sets.hpp. I don't want to pick one file's copy and export it, because neither name nor interface fits both callers. The shared type has to cover the union of what they need: find, and a merge that returns whether a union happened.

That return value is the main edge case. The corner counting relies on merge being false for indices already in one group. Without that, nb_groups would be decremented too often and non-manifold corners would be misjudged. I also want to keep the convention that the smaller index becomes the root. group_state_ only needs a consistent root, but a stable smallest representative keeps behaviour and any ordering that depends on it unchanged. Indices stay 32-bit index_t.

The other thing to handle is sizing. Groups was default-constructed as a member and later sized through reset. VertexSets was sized at construction. The call sites of corner_groups_.reset and border_groups_.reset still need a look, so they match whatever DisjointSets offers for re-initialising a member that is reused across checks. The parameterization file changes its two local constructions to DisjointSets. Its std::iota use, and the <numeric> include that probably came with it, may no longer be needed there.

Tests should check the shared type on its own. merge should return true once and then false for the same pair. find should give the smallest index in a group. Resizing or resetting should clear earlier unions. The existing validation tests should still report the same faults and messages. That covers corner groups at a non-manifold vertex, a closed border loop with no line, and a border vertex not tied to a line. The parameterization tests should still split meshes into the same connected triangle sets.